Across the colour-detail property pages, every lookup that turns a list position into a value (or a value into a position) repeats the same steps: make an empty vector, run the option's value builder into it, then search it. One page even keeps its own private helper for this. The lookup should be written once, shared by all pages, and behave exactly as it does today.

Today, GetDocumentTypeValue, FindDocumentTypeIndex and FindCalibrationIndex in CPropExtraDetail each declare a local std::vector<int>, call BuildAllowedValues_OT_IMGS or BuildAllowedValues_OT_IMGC with GetCurrentModelType(), and pass the vector to ValueAtOrFirst or IndexOrFirst. The CMYK and RGB pages do the same, some with a const char* key in place of a model type. CPropColorDetail has a private Values() member that always passes option 0. That member cannot serve the other pages, because it belongs to one class and has a fixed signature. So I'm putting a free AllowedValues in the colordetail helpers, next to FillChoices, with two overloads: one takes a model-type builder and an option that defaults to 0, the other takes a keyed builder. Then I remove Values() and the vector include from CPropColorDetail.

The document-type lookup passes option -1, so the option must stay a parameter. A default alone would silently change that call. The calibration builder is called with only two arguments today, so I need to check that it matches the ValueBuilder signature and that the 0 it now receives is harmless. The same check is needed for the keyed CL_CICR/CL_RICR builders, which the keyed overload will call with option 0. Tests should confirm that the value-from-index and index-from-value results, including the fall back to the first entry, are the same as before for each page.